When a run is asked for a screenshot at a step the game never reaches, for example step 9 when the game ends after step 4, vlrun stays silent and no file appears. It should report on stderr which screenshot was not written and why, so a user is not left puzzled by a missing image.

Today the screenshot test asks for shots at steps 1, 4 and 9 with --steps 4, and it expects stderr to be empty. That means a request that can never be met is dropped without a word. The run still exits with status 0, and first.png and last.png are still written. I want it to keep that status and keep writing those files. At the end of the run it should also print one line per unmet request to stderr, in the form "vlrun: no screenshot <path>: the game ended after step 4, before step 9". The path is the full destination path, the one the user would go looking for. A warning fits better than an error here because the other screenshots were valid and were taken.

The runner probably keeps the pending screenshot requests. When the game stops, whether by reaching the step limit or by game_end, whatever is still pending should be reported, using the last step that actually ran. I still need to check where the run loop ends so that every exit path reports them. The test should pin the exact message text, give the path joined with the scratch dir, and confirm that the exit status is unchanged.